When both container routes refuse a damaged .xls, for example a file cut short, the load falls back to the file's raw bytes. The sectors in the raw bytes are often out of order or shifted. The recovered stream then has broken substream boundaries and no intact substream, so the globals are lost even though their records are still in the file. Recovery should put the workbook stream back together from the file's pieces by following its record chain. The report, and the recover command's output, should say how this was done, so users can tell how much to trust the result.

Today the report's StreamRoute has four values: None, Storage, Compound and Raw. StreamRouteName gives each one a label. When structured storage and compound-document repair both fail, the route is Raw and the stream is the file's bytes as they lie. For the cut sample the test expects exactly that. boundariesConsistent_ is false and IntactSubstreams() is 0, because the file's byte order is not the stream's order. The records are there, but a sector out of place breaks the chain and the scan cannot pair BOFs with EOFs.

The walk itself lives in a new reassembly source. It starts from a globals BOF, follows record headers across pieces, and at each break tries candidate pieces and small shifts. This header has to describe what that walk did. I'm adding a Reassembled value between Compound and Raw, and a Reassembly struct on RecoveryReport. The struct holds done_, the piece unit_ (512 or 4096, or 64 for a small stream) and start_, the file offset of the globals BOF. It also holds chainBytes_, whether the chain is complete_ through the last sheet's EOF, and leftoverBytes_, the untaken pieces put behind the chain for the scan. Each reordered piece becomes a Join: the stream offset, the piece the order expected and the piece taken. Each correction of inserted or lost bytes becomes a Shift, with a signed byte count before a file offset.

I'd rather record joins and shifts than a bare flag. The recover command can then print a summary line. Tests can also pin the exact join in the cut sample: one jump at stream offset 112×512, expected 2560+112×512, taken 2560+113×512, with no shifts and unit 512. An incomplete chain has to say so, because the leftover bytes are then appended and a lost stretch can make some bytes appear twice. The cut-in-half test can check the stream size against the file size plus those twice-counted bytes.

StreamRouteName needs a "sector reassembly" label. Its comment should list it in the order the enum now has. The damaged-sample test should now expect Reassembled, consistent boundaries and one intact substream, and a container missing the workbook stream name should load successfully through the reassembly.